The test for ServeTray waiting on a socket path held by another user depends on wall-clock sleeps. It waits for the first log line, then sleeps a fixed interval and hopes several retries happen during it. On a slow or busy machine fewer looks may happen, and the test then proves less than it claims. On a fast machine it simply spends time for nothing. The test should confirm that at least a few retries really took place while the path was held before it checks the log and the file, and it should not hang on fixed delays.

Today the test starts ServeTray with an owner that is not the current user, retries from 10ms up to 50ms, and polls the logger until "failed to listen to network address" appears. It then sleeps 200ms, calling that "several looks while it is held", and checks three things: the file still starts with 'l', the error was logged exactly once, and nothing is being served. Nothing confirms that several looks really happened, so the "logged once" check can pass after a single attempt. The local `logged` helper is also a hand-rolled copy of polling that `Eventually` probably already provides.

I want the test to observe each look. ListenWhenFree already has the spot where a look finds the path held, right after the first-time error log and before Pause. A hook there would let the test count looks. So ServeOptions gets a `std::function<void()> on_held` that does nothing by default. ListenWhenFree calls it when it is set, and the header needs `<functional>`. Parsing log output cannot count looks, because the error is logged only once by design. A counter is the most direct signal. In the test the counter is a `std::atomic<int>` because the callback runs on the server's jthread. Because options is now mutated after construction, it is no longer const.

With looks counted, the retry timings can shrink to 1ms first and 5ms longest, so three looks come quickly. The test waits with Eventually until looks reaches at least 3. Then it checks that the file is untouched, the error line appears exactly once, and serving has not begun. After unlinking the path, it again waits with Eventually for "serving grpc requests in Tray app" before it calls the stub.